The program's start does not make every service it relies on. Only some are listed in the composition. The rest (the path and device options, the various page and shell hooks, the in-memory log, this computer's facts, the sign-in cache, the state holders' registry and the gRPC servers) appear whenever something first looks them up. Their place, and so the order in which they end, depends on who asks first. A service that still reads one of them during shutdown can find it already gone.

The wanted outcome is that the start makes every service in one declared order, each before its users. The end must then find whatever each ending service asks for. A service that something else made too early should stop the start and name that service, not pass without notice.

Today makeServices calls services.service<T>() for each entry in turn. That call returns the service if it exists and makes it otherwise. Everything listed is made in that order, but anything not listed comes into the host on its first lookup. The comments in makeServices rely on the host ending services in the reverse of their making ("the guard outlives the overlays", "the reaper ends after the tunnel control"). A lazily made service lands wherever its first caller happened to be. It can end before a service whose end still reads it. The hooks' slots, PathsOptions, LogData's MemoryLog, DesktopInfoUtil's kept facts, AppGlobalData's Cache and the Providers registry are all made this way now, and so are the gRPC servers, probably.

The host is also getting stricter at its end. Once it ends it makes nothing. A service that asks at that point for one already ended, or never made, stops the program with both names. So any service whose end reads something must have that thing made before it, in the composition. For the private holders I want each owner to expose a makeIn(ServiceHost&) that makes its holder in the caller's order. Kept, Cache, MemoryLog, Registry and the Installable Slot are private, so makeServices cannot name them directly. That keeps them private and still lets the composition order them.

I don't want to keep using service<T>() for the ordered list. It quietly hands back a service a lookup made earlier, which is exactly the mistake I need to catch. The new makeInOrder<T>() is different. It makes the service now. It keeps one that was put by hand earlier, in the case where an embedding program or a test installs its own options. It treats one that a lookup made earlier as an error. The origin of each entry (lookup, put, ordered) gets recorded so a test can read it back.

The ordering itself follows what uses what. Options and hooks come first, because the composition and tests install them and readers use them to the very end, along with the log view's memory log. Then come the texts, SpUtil, the device facts, EncryptUtil, the sign-in cache, KvmEvent, the cloud calls, and the state holders' registry, since the holders use all of those. The window and overlay group follows. The reaper and then the gRPC servers come before the tunnel control so that both end after it. Installable also has to stop making its slot on read. current() should only find the slot and fall back to the default. install() should put a slot when none exists yet. That way an early install by a test shows up as a "put" and is kept in place.

One edge case: PathsOptions installed by an adjusting step before makeServices must survive. The scratch root should still be current after the host ends, because the outer host's value returns. Another: a service that makeServices reaches only after some earlier lookup has already made it must now abort, not be adopted quietly.

The tests should run the program's own composition in a fresh host. After the first entry, which is put, every entry made should be ordered. Failures should name the offender via nameOf, and PathsOptions::current().root should match the scratch root both inside and after. A death test should look a service up before makeServices reaches it and expect the start to stop naming it.